The glyph compare and glyph port tests both need a variant of image B with a few glyphs changed. That variant should come from one shared testing helper with a clear name, so both suites test against the same fixture and cannot drift apart.

The port test fixture builds pairB from ChangedB(), and the wide-format test calls ChangedB(wide). The compare test does the same. Where ChangedB lives, and whether each file keeps its own copy, still needs a look. I am adding ChangedPairB, declared next to FontPairImage in the shared pair helpers and defaulting its side to PairSideB(). It alters 0x41 (a row), 0x42 (the width byte) and 0x416 in font 1. It also alters 0x7A in font 2, but only while side.Fonts[1].Sets[0].WidthBytes is 1. That guard matters for the port test that widens that set to 2: the helper must still build an image there without touching a glyph in the other format. The port test must still refuse the 0x7A copy and produce no writes.

Both test files switch to the new name; nothing else in them changes. The existing expectations pin the behaviour. The compare tests should still see exactly those changed codes, and the port tests should still skip the uncopyable codes with their reasons.